PNG export currently paints the whole drawing into one full-size image before encoding it. A large drawing, such as 20000 by 20000 pixels, therefore needs a huge allocation that can fail. The export should use bounded memory, painting and writing a limited number of rows at a time. It should still produce a correct PNG and still leave the destination untouched on failure.

Right now `export_png` calls `render_drawing` with the allocator, which produces one image of the full size. It then encodes that image with `encode_png` and only afterwards opens the temporary file through `write_atomically`. Memory grows with the full image, so a big drawing asks for something like 1.6 GB at once. Writing the encoded string only at the end was what made "failure leaves nothing behind" easy. I'll move the painting inside the `write_atomically` callback instead. I'll open the temp file with `platform::File::open_write_truncate` and hand `stream_png` a sink that calls `write_all`, along with the allocator and a new `strip_rows` parameter. The header declares that parameter with a default of `PNG_STRIP_ROWS`. Atomicity then depends on `write_atomically` removing the temp file when the callback throws. I'll correct the comment to say that.

Tests need to pin down a few things. The allocation failure message should now name a strip, "20000 by 256 pixels (20480000 bytes)", and the target file must be kept. The encoder's output must still decode to the same pixels at odd sizes, including ones that span several IDAT chunks. The pHYs chunk must carry the image's resolution.